Restoring host or preset state should never leave the processor broken. Today, crafted or corrupted bytes can reach the parameters. Examples are garbage that reads as a tree of some other type, or a value that is not a number. The result can be poisoned values or audio that no longer runs properly. Bytes that cannot be a valid state should be refused and change nothing. A non-finite value should keep the live one. Every parameter should stay finite and in range, and processing should carry on normally afterwards.

Right now setStateInformation accepts whatever the bytes read as. The host-level tests still describe random bytes as a tree of another type that is accepted with no children. A NaN "value" property has nothing stopping it from reaching a parameter. I want restoring to report whether it took the bytes, so I plan a restoreState that returns false on refusal. setStateInformation keeps its void signature for hosts. The preset box needs to use the return value: on refusal it puts the current preset name back, with the modified star, and stops there.

This test file should pin the contract at the processor level. From a saved processor I derive a set of crafted states, shared through a helper header. For each one I prepare a fresh processor, run audio, snapshot its state, and then apply the bytes. When a case carries no non-finite parameter, the state must be unchanged and restoreState must return false. In every case the parameters must come back restored and finite, and the audio must keep running from the same position. The NaN case is the one exception to "unchanged": the other values restore and the bad one keeps its live value.